When a crash cuts a song log line short, the next line appended to the log is written straight after the cut text, on the same line. The glued-on line then no longer reads as the opening of its song. Each new entry should always begin on its own line, even after an interrupted write.

SongLog::append opens the file in WriteOnly plus Append mode and writes the line followed by "\r\n". The comment there already accepts that a crash can cut the line being written. What it does not handle is the next append. That one lands right after the partial text, because nothing looks at how the file currently ends. I need to read the last byte, so the open mode has to become ReadWrite with Append.

If the file is non-empty and its last byte is neither '\n' nor '\r', I prepend "\r\n" to the new bytes. I check '\r' as well, since a cut could fall between the two break characters. An empty file, or one whose seek or getChar fails, is left alone and defaults to the no-break-needed case. On some platforms, writes in Append mode should still land at the end after the seek, but that needs a look.

A test should write a log ending in an unterminated line, append, and check that the new line stands alone. It should also check that a cleanly terminated log gets no blank line.